The surely-dark test in the fire tests also asserts, at every grid point, that turbulence stays within field.maxTurbulence. That duplicates the bound check the fast kernel's bound tests already make and mixes two concerns. The test should cover only darkness and far-field skipping, with a comment that says where the turbulence bound is tested.

SurelyDark.OnlyBlackPointsAndMostOfTheFarField walks a grid of points for several softness and detail values. At each point it computes f = turbulence(field, qx, qy) and asserts f <= field.maxTurbulence before it checks that surelyDark points sample black. Its comment says the darkness claim "holds while no turbulence exceeds the bound". The fast kernel's tests now take field.maxTurbulence directly as their bound. They sample turbulence far more widely (20000 random points per setting), and the noise bound behind it is argued much more tightly. That makes them the right owner of the bound, and the grid assertion here only duplicates a weaker check.

So I drop the per-point ASSERT_LE and keep f, since the colour check probably still needs it. I reword the comment to say that black holds with the point's own noise and that the fast kernel's tests hold turbulence to its bound. The rest stays as it is: surelyDark points must be black, the points should crowd the flame's edge, and most of the far field must still be skipped. Those assertions, across softness 0, 0.4 and 1 and detail 1 and 5, are what this test should pin down.